The title store's method for changing the track count is named as if it can only lower the count, though callers also use it to raise the count. The name misleads readers and tests. It should be named for what it does, setting the count either way. The behaviour stays the same: tracks that fall away are emptied in both languages.

TitleStore::dropTracksAbove(n) asserts that n lies in 0..MaxTracks and clamps it. It empties the titles above n in both languages and then stores n as trackCount. It already raises the count too; the test raises it back to MaxTracks after dropping tracks. So "drop tracks above" describes only half of the method. I am renaming it setTrackCount and rewording the header comment to say "higher or lower". The body stays as it is. While the store is being tidied into a pure disc model, I also remove the fields and helpers that belong to windows.

Every caller has to move to the new name. That includes this unit test, with its slot and its _data function, and the CUE rewrite test, which calls it on twoTracks(). Other callers, such as the track count dialog, probably need to change as well. The test should keep pinning down the invariant. After lowering from `from` to `to` and then raising to MaxTracks, the store must equal numberedDisc(min(from, to)) with trackCount MaxTracks. In other words, the dropped tracks come back empty while the disc and artist names are kept.